Two test files each define their own wrapper around the progress window. Both wrappers record the caption and lines the window is shown, and one of them also presses Cancel when a given page line is reported. The CUPS queue printing test has CancellingProgressForm and the export test has RecordedProgressForm, and they are near copies of each other. I want one shared test helper that both the printing-cancel test and the export progress test use, so the recording and cancelling behaviour is written once and both tests keep checking the same things they do today.

The CUPS queue print test defines CancellingProgressForm, a TrgProgressWindow that wraps a real TrgProgressForm. In Run it pushes the caption and first line into a caller-owned vector. In SetLine it records the text and, when the text equals cancelAt_, clicks form_.Button1. SetSecondLine, Close and ProcessMessages pass straight through. The export test has RecordedProgressForm, which is the same class without the cancel trigger. Keeping two copies means a change to the TrgProgressWindow interface has to be made twice, and the copies can drift apart.

I'll move this into a shared test header, tests/output/WatchedProgressForm.h. The class takes the lines vector and an optional cancel-at string. The export test constructs it with only the lines, and the print test passes "Printing page:  2", keeping its two spaces exactly. With no cancel text, SetLine must never click. The safest way is probably to make the default an empty optional, or to check for an empty string. Otherwise the empty default would compare equal to a blank line and press Cancel by accident. The order of recording must stay the same: caption, then first line, then each SetLine. The SetLine text should be recorded and shown before any click, because the print test asserts on the recorded lines and expects page 2 to finish before the job aborts.

Both test files only need the new include, and each factory swaps which class it constructs. The header has to pull in whatever it depends on: TrgProgressForm, string, vector and functional. The build file probably needs no change if the header sits beside the tests, but that still needs a look. No new test is needed. The existing cancel test and the export progress test, passing unchanged, pin down that the shared helper behaves exactly like the two classes it replaces.